Writing the journal and the pack runs at disk speed with no overlap. Each 4 MiB block is filled and checksummed, and then the thread waits for the disk write to finish before it starts filling the next block. For large packs, CPU work and I/O never run at the same time. I want the next block gathered while the previous one is being written. The files must come out byte for byte the same, with the same checksum. The write hook must still be called once per block, a failed write must still surface as an error, and nothing may be written after an error.

Right now `JournalWriter` turns on cache bypass in its constructor. `WriteBuffer` hands the filled part of `m_buffer` to `WriteBytes` and then resets `m_used`. `WriteBytes` probably updates the CRC, calls the write hook and writes, so it blocks until the disk is done. `PackWriter` has the same shape. It collects a run of up to 4 MiB, and `WriteOut` writes it in pieces. Each piece toggles cache bypass, seeks and writes inline.

I plan to keep exactly one write in flight, using a small `BlockWriter` that both writers share. `Start` waits for the previous write and then launches the list of pieces on `std::async`. Each piece carries a position, a pointer, a count and whether it bypasses the cache. `Wait` uses `get()`, so an exception from the worker is rethrown on the caller's thread at the next `Start`, `WriteBuffer` or `Finish`. A queue or a pool would allow deeper pipelining, but it would need more buffers, and errors would come back later and less predictably. Double buffering is enough to overlap one fill with one write. To swap buffers, `AlignedBuffer` has to become movable. For the journal I add `m_spare` and swap after the handoff.

Order matters in `WriteBuffer`. The CRC has to be updated on the calling thread before the buffer goes to the worker. I wait before calling `BeforeWrite`, so the hook still fires once per block, only after the previous block has landed, and a failure stops further writes. The worker seeks for itself, so I track `m_written` as the next file offset. `Finish` must wait, seek to `m_written` and turn bypass on again before it writes the aligned part and the tail. Bypass setup moves out of the constructor because the worker now sets it for each piece. The early return on `m_used == 0` goes away. `WriteBuffer` is probably only reached with a full buffer, but that needs a check. `m_writer` must be declared last so it is destroyed first, which lets its destructor wait before the buffers are freed. The destructor only waits and does not rethrow. `PackWriter` gets the same treatment, and its `m_from` reset after `WriteOut` needs a look.

Tests should check several things. The journal and pack bytes and the stored checksum must match the synchronous version, including files shorter than a block and files that end exactly on a block boundary. The write hook must be called once per block. A write that fails in the worker must surface from the writer's next `WriteBuffer` or `Finish`, and no later block may be written after it.